The workbench still reaches the project's gateway through a full client dataset object, even where only a connection is needed. Applying updates, running a huge SQL script, and opening the connection string builder each create a throwaway dataset just to send statements or read the SQL flavour. For the script case, the dataset also stands in as the "edited result", which is confusing and could make a script look like it edits data. These dialog entry points should open a plain gateway session for the current project, and a typed script should clearly count as changing no result.

Today each dialog entry point in TWorkbenchDialogs asks the workspace for NewProjectDataset, receives a TClientDataSetK, and uses it in several roles. It backs the TSessionChunkSender, it is the session passed to UpdateTargetOf, and it supplies SqlFlavour. In ExecuteHugeSql it is also passed as the edited data set, so the same empty dataset plays both the edited result and the connection. OpenConnectionStringBuilder hands the raw dataset pointer to the builder dialog. The dataset's row and field machinery is never used in any of these places. It only carries connection settings.

The project-connection module is being reshaped around TGatewaySession. NewProjectSession builds a session from ProjectConnection(mainSettings, projectFolder), and ApplyToDataset becomes ApplyProjectConnection, since it only fills a TConnectionSettings. This file has to follow. The includes move to gateway_session.h and project_connection.h. Every NewProjectDataset call becomes the workspace's NewProjectSession. KeepProjectChanges calls ApplyProjectConnection with main.MainSettings(). The builder dialog receives session.get(). I assume TSessionChunkSender, UpdateTargetOf and TConnectionStringBuilderDialog::Execute accept a session. The compare tab already uses them that way, but the builder dialog's signature still needs a look.

Once the dataset is gone, ExecuteHugeSql has nothing to pass as the edited data set. One option is to make that parameter optional. Instead I use a local, empty TDataSet named noEdits, with a comment saying that a typed script changes no result. This mirrors the compare tab's CopyObject and keeps UpdateTargetOf's contract unchanged. ApplyUpdates still passes the real edited result. Its flavour still comes from the TResultTable when the cast succeeds, and from session->SqlFlavour() otherwise.

Edge cases need care. The data tool tabs drop their null check on the returned object. Whether the workspace's NewProjectSession can return null when no project is open still needs a look, because these dialogs dereference the result right away. OpenConnectionStringBuilder already returns early without a project, but ApplyUpdates and ExecuteHugeSql do not check. The compare tab sets a notifier on the sessions it builds itself. The workspace's factory probably should do the same, or errors from these dialogs may go unreported. The builder dialog can still switch projects while it is open, so looking up CurrentProject again afterwards stays.

A test should check three things. First, the session from NewProjectSession carries the project folder and the settings that ApplyProjectConnection wrote. Second, ExecuteHugeSql's target leaves no result marked for requery. Third, ApplyUpdates reports requery exactly as the target sets it. A unit test of ApplyProjectConnection should check that the local webserver case uses "<auto>" as the application URL.